In a full round of the permutation, every S-box output is fully reduced below 2^64 before the external linear layer sums it into 96-bit accumulators. That final reduction of the last product in x^7 costs a wide multiply-add and a shift-add per lane, twelve times per full round. The accumulator could have absorbed the unreduced value exactly. We want full rounds to drop that reduction and hand the linear layer a slightly wider value, while the permutation output stays bit-identical. This is a hot path on both the GPU and the host.

Today fold128 takes a 128-bit product lo + hi·2^64 and folds it below 2^64. It first computes roughly lo − h1 + h0·eps, which can carry or borrow across 2^64, and then it corrects. That correction is the costly tail. In a full round the result goes into apply_m4 and the external layer, and those already widen into Acc96 and tolerate a small top limb. So the correction does no useful work there. I want a variant that stops before the correction and returns {t, c}, with the carry-out in the top limb. The subtraction of h1 yields 1 − borrow in place of a −1. The value is then congruent to the true residue plus eps (since 2^64 ≡ eps), and c stays at most 2. The PTX path gets this with sub.cc/subc plus mad.lo.cc/madc.hi.cc and a final addc. The host path computes the borrow and carry by hand, and it must give the same {t, c}.

The constant +eps bias is the reason I accept this shape, rather than trying to return a signed or exact limb. Every row of the external matrix has weights summing to 28. So each output lane comes out exactly 28·eps high, independent of the input. Subtracting 28·eps from the folded round constants removes that bias at no cost per call. A signed top limb would force Acc96 and acc_add to handle negatives. That means more instructions, which is the opposite of the aim.

Elsewhere, Acc96 has to be declared before the new function, so its definition moves up next to U128. apply_m4 and the external layer take Acc96 inputs. The felt-input path wraps its inputs with acc_from. The biased constant tables and RcTable entries exist only for the full rounds. The bound also needs rechecking. Inputs are below 3·2^64, the weights sum to 28, and with the constant a lane stays under 85·2^64. So the top limb stays under 2^7, and the final reduce of the accumulator still needs a look to confirm it accepts that range. The partial rounds, and any layer whose input is not an S-box output, must keep the unbiased tables.

For tests, the boundary-limb sweep should assert that the top limb is ≤ 2 for every input. It should also assert that (hi·2^64 + lo) mod p of the result equals the reference residue plus eps, which pins the host fallback exactly. The biased tables should be canonical, and adding 28·eps back should give the original tables. The existing permutation-agreement tests then confirm the output is unchanged end to end.